The same ASCII-only, locale-independent case-insensitive name comparison is written out by hand in several places: core interface lookup by name, function lookup on an interface descriptor, and INI section/key matching. Consolidate it so all name matching uses one shared definition and behaves identically everywhere.

FindCoreInterface walks the registry under its lock and compares each descriptor's internal_name with the requested name through a local EqualNoCase. That helper first checks that the lengths match. It then lowers only the letters A–Z before comparing the characters one by one. FPInterfaceDesc::GetFnDef repeats the same folding inline with a hand-written loop, and the INI reader has its own EqualNoCase for headers and keys. These are three copies of one rule. If someone adjusts one copy, for example to make it locale-aware, interface, function and INI lookups could start to disagree.

I'll declare EqualIgnoringAsciiCase next to the other wide-string helpers in the win32 Paths header. Its comment will say it is ASCII-only and independent of the locale. I'll then call it from all three places. I'm not using towlower or a CRT routine like _wcsicmp, because those depend on the locale, and this code has always folded only ASCII letters. GetFnDef already returns nullptr for a null name, and I'll keep that check, since building a view from a null pointer isn't allowed. Tests should pin down that a lookup with different case matches, that names of different lengths never match, and that non-ASCII letters differing only in case do not match.